In the current-controller tuning program, the loop's voltage goes out without the drive's dead-time compensation, exactly like the voltage-mode steps before it. A real drive compensates its current-loop output, so the simulated step shows dead-time distortion rather than the loop's own dynamics. It should compensate as the drive does.

Right now CurrentControllerTuning computes u, writes Voltage_Reference and THTST, and passes the result to host.ApplyVoltage(frameAngle_, u). That is the same path the earlier voltage-mode steps use. The dead-time losses of the power stage therefore add directly to the loop's error, so the logged current step mixes the loop response with a nonlinearity that a real drive removes from its regulated output. I want a host call that stands for "the register current loop's output". It behaves like ApplyVoltage but also applies the dead-time compensation, and it needs the current reference for that. The host computes the compensation from the sample and the reference. Here the reference is d = 0 and q = reference.

I keep ApplyVoltage unchanged for the open-loop voltage steps. Those steps should stay uncompensated, so switching the compensation on inside ApplyVoltage would be wrong. A separate entry point makes the difference explicit. ProgramHost gets the new pure virtual, and the drive implements it. Any other host or test double probably has to implement it as well, which still needs a look. I also add a header note in this file. A test should check that, with a dead time programmed, the step response matches the ideal loop more closely than it does through ApplyVoltage. It should also check that without DBT the output is identical to ApplyVoltage.